A request that waits for its answer costs more than it needs to. Each waiting request sleeps on a condition variable. When a session ends or the component shuts down, the waiters are woken while the response lock is still held, so each one wakes only to block on that lock again. The aim is for one request/response round trip to cost a single sleep and a single wake. The existing behaviour must stay intact: the ResponseTimeOut limit (negative means no limit) still applies, a session ending still fails the waiting requests promptly, and an answer that arrives just at the timeout is not lost.

Today MessageOutAndWait registers a TWaiter in FWaiters and then waits on the FWaiterSettled condition variable under FResponseLock. It waits until the waiter is Released or Lost, using wait_for when ResponseTimeOut is not negative. Answer already unlocks before notify_all, and its comment says so that the waiter does not wake into the lock. Shutdown and EndSession do not follow that rule. They mark every waiter Lost and call notify_all while still holding FResponseLock, so the woken thread immediately contends for the mutex. The condition variable also adds its own internal handoff on each wait. I want the wake to happen with the lock free, on every path, and the sleep itself to be as thin as possible.

My plan is to replace the condition variable with a 32-bit atomic word that waiters sleep on through the bcFutex wrapper (Wait, WakeAll, Deadline). The contract I need from it is this: Wait returns false only on timeout, takes an absolute deadline or null for no limit, and returns at once if the word no longer matches. I still need to confirm those semantics in bcFutex.h. The two lost-path sites become one helper, LoseWaiters, which marks the waiters under the lock, releases it, and then wakes. Answer and that helper share WakeWaiters. It bumps the word and calls WakeAll only when an FSleepers count is non-zero, so an answer with nobody asleep costs no syscall. The helper touches only the component's own atomics and never a TWaiter, because a waiter may return and leave the moment the lock is free. I am keeping one shared word rather than a word per waiter for that reason. Every sleeper wakes on any settle and rechecks its own flags under the lock, which is acceptable.

Lost wakes are the main hazard. In AwaitSettled the sleeper reads the word under the lock, in the same critical section where it checks Released and Lost. Any settle after that point must take the lock, change the flags, unlock and bump the word. Either the futex compare then sees the new value and returns, or the sleep is already registered. The sleeper increments FSleepers before calling Wait, and the waker bumps the word before loading FSleepers. With sequentially consistent atomics, at least one side sees the other. A stale wake for another waiter just loops.

For the timeout, I compute the deadline once, before the loop, so repeated wakes for other waiters do not stretch it. A negative ResponseTimeOut passes null. On timeout I break, but only after relocking, and the caller reads waiter.Released afterwards, so a release that raced the timeout still yields its answer. If the 32-bit counter wraps, an ABA match would need 2^32 bumps between the read and the sleep, which is not a practical concern. In the header, the condition_variable include and member go, the two atomics and the three declarations come in, and chrono is no longer needed in the source file.

Tests should check the following. An answer wakes its waiter and returns that answer. Ending the session or calling Shutdown fails a blocked request promptly. A positive timeout expires on time, and a negative one waits indefinitely. An answer arriving at the deadline is still returned. Several concurrent requests each receive their own answer. A stress loop of rapid request/answer pairs never hangs from a missed wake.